The statement-table tests seed the same master data (breeds, materials, a supplier, two departments, a project and a currency) from two separate copies in two test files. The copies have already drifted: the bill tests give the steel breed an admin rate of 0, while the other groups use 5. I want one shared set of master data that every group seeds from, with each file keeping only what is its own, such as the bills. That way a fix to the master rows reaches every test and the copies cannot drift apart again.

Right now one test file keeps kMasterData in an anonymous namespace, and the bill tests keep kBooks, which starts with its own copy of the same breed, material, supplier, department, project and currency inserts and then carries on with the ibmaster and ibdetail rows. Both copies seed through seed() on the StatementTable fixture. The only difference I can find is the first breedlist row: adminrate is '5' in kMasterData and '0' in kBooks. Each new copy is one more thing to keep in sync.

I'll move the array into the shared header next to Step, in namespace dpxtest, as an inline const array of const char pointers. Being inline, every test file that includes the header refers to one definition. An extern declaration with a definition in a separate source file would also work, but it adds a file for a plain table. kBooks shrinks to kBills with just the bill rows, and its three tests call seed(dpxtest::kMasterData) and then seed(kBills). Splitting it into two calls relies on seed() taking arrays of any length, which it probably does already since both arrays go through it. The other file drops its local copy and uses the qualified name.

The bill tests will now seed adminrate '5' instead of '0' for 钢材. I still need to check whether any expected value in CostStatistics, BillFormsAndPickers or QueriesAndReports depends on adminrate. The current expectations, such as "5.3|65.5" for material 1, are what the tests should keep pinning down, so running those groups unchanged will show whether this consolidation is safe.